In file-reference mode, the model text for a dead time, and for other elements that read a data file, writes the file name bare, as in FILE := shared_initial.mdx. It also writes FILE := with nothing after it when no file is set. Names with commas or other odd characters then break the description, and the same data file is written differently in different modes. The wanted outcome is that every data file reference is one quoted value, FILE := "name", whatever the name is, and FILE := "" when there is none.

Today the 0x4000 file-reference mode puts the file name straight after FILE := with no quotes. Other modes already quote it, as in FILE := "@FILE". The bare form splits on a name such as "a,b" and comes out empty when there is no file, so the description cannot be read back reliably. The clean fix is to build the entry in one place, a helper that wraps the name in quotes, and have every element that references a data file call it. Patching quotes into each element's format string would repeat the fix and let the forms drift apart again. A name holding a quotation mark cannot be quoted this way. It has to be refused with a message, which the new OK-dialog case asks for.

Several expectations must follow. The dead time example in this test gets "shared_initial.mdx", with quotes, for DTR. The DEADTIME mode cases expect "ref.mdx", and the missing-file case expects FILE := "". The LT_LIP data-pairs case expects quotes too. The OK tests should pin names like "data-1.mdx" and "a,b" coming out quoted, and check that a quote mark in a name is refused with its message. The DTR check that shared_initial.mdx does not get written stays as it is.